When reactions are reversed in batch, the run does not know which of them belong to a DUPLICATE group in the mechanism file. For a run over selected reactions that neither writes a whole mechanism nor a report, the file is not consulted at all, so that knowledge is missing entirely. Every batch run, whether over all reactions or a chosen subset, should know for each reaction it processes whether it is a DUPLICATE member, so those reactions can be handled correctly. If the file no longer matches the listed reactions, the run should go ahead and treat no reaction as a duplicate, without failing.

Today `readBlocks` returns straight away unless the run is a whole mechanism or has a report path. Only in those cases does it read the file, compare it with `LOS2`'s entries and build `blocks_` with `reactionBlocks`. `start` builds a `RunStart` from the coefficient patterns and the previous forward texts and nothing else. So the reversal has no per-reaction DUPLICATE information, and in the plain selected-reactions case nothing even reads the file.

I will make `readBlocks` always try to read the file. When the lines still match, it records each block's `duplicate` flag in a member `duplicates_`. Only after that does it apply the old early return for runs that need no blocks. Whole runs and report runs then reuse the same block vector instead of parsing twice. When the lines do not match, `duplicates_` stays empty. The non-whole, no-report case still returns true there, and the whole case still fails with `MechanismChanged`.

`duplicates_` is indexed by position in the list, but the reactions a run processes are not always the whole list. So `start` has to take the list indices of the reactions it runs and fill `RunStart::duplicate` in parse order. Any index past the known flags counts as not a duplicate. `reverseAllWorker` passes 0..n-1, and `openSelectedRun` passes `chosen`. `ReversalRun` reads the flags through a bounds-checked accessor, so an empty vector means no duplicates. I should check that `reactionBlocks` yields exactly one block per entry of `ReactionLines`, or the indices drift. I should also check that `readBlocks` runs only once per `BatchRun`, since `duplicates_` is appended to and never cleared.

Tests should pin down these cases:
- A selected run whose chosen indices include a DUPLICATE member gets the right flag at the right position.
- An all-reactions run matches the file.
- A changed file gives all-false flags with no failure in the selected case.
- Whole-mechanism output is unchanged apart from the separate REV line closing.